When a viewer reaches a machine whose identity differs from the one it asked for, but both identities share the same twelve-digit short ID, the refusal message shows two identical numbers. That reads as contradictory and hides what differs. The message should make the difference visible.

Today, when options.expected is set and differs from finished->peer_id after the handshake, SecureTransport::establish refuses with a message that names both machines by short_id(). The short ID covers only part of the identity, so two keys can differ while showing the same twelve digits. The test makes such a twin by flipping one bit in the last byte, and then the message says "you asked for X, and the machine that answered is X". That shows nothing wrong, and the user has no way to see what differs.

I keep the short IDs in the common case because they are what people read and compare. Only when the two short IDs are equal do I fall back to fingerprint(): "fingerprint …" for the asked-for identity, and for the answering one its short ID plus a note that it has the same twelve digits but a different fingerprint. The existing test for different short IDs should still pass unchanged. A new test should fix the exact text for the same-digits case.